The "find my master, else create a typed detail and cache it" lookup is copy-pasted across several getters, including LuWertpapierKurs::GetWertpapier. The copies can drift apart and make later changes error-prone. All of these getters should share one implementation and keep their current behaviour.

Today GetWertpapier checks whether wertpapier_ is still null. If it is, it tries a dynamic_cast of Relation->Master to LuWertpapier. If that yields nothing, it asks LuTypedDetail for a detail using "LuWertpapier", "LuWPId", "LuWPKursWPId" and relation name "LuWertpapier". After that it syncs the detail when this object is the detail's master. The person, depot, holding and immobilie getters repeat the same nested block word for word, differing only in type, cached slot and column names. This calls for a shared template next to LuTypedDetail that takes the owner, a reference to the pointer slot and the same arguments, fills the slot on first use and returns the reference.

I keep the SyncDetail step in GetWertpapier. Some callers sync through SyncDetail and others through LuSyncNow, so the helper should only resolve and cache the pointer. I will drop the helper's return value here and read wertpapier_ directly. A test should pin down three things. When the master is a LuWertpapier, that master is returned. Otherwise a detail is created once and reused on later calls. An unregistered class still throws.